The BASS replacement library lets callers set a channel's volume but gives no way to read it back. Callers, including the app's audio engine, need to query a stream's current volume (0.0–1.0), for example to restore or show it. Failures should report a BASS error code, as other calls do.

Right now the exported surface has BASS_ChannelSetAttribute, which looks up the stream through StreamTable::instance().find and stores the volume, but there is no matching getter. The real BASS API has BASS_ChannelGetAttribute with a float* out-parameter, so I mirror that signature rather than inventing a volume-only export. That keeps the loader's function-pointer typedef and name table in step with the existing entries. The stream already exposes volume(), so the getter only has to look up the handle and write the value back.

For edge cases, an unknown handle should fail with whatever error find reports. Any attribute other than attrib_vol, or a null value pointer, should fail with error_illegal, since volume is the only attribute supported. On success it reports through finish(1, true), the same way the setter does. On the engine side I add a volume() accessor that returns -1 when the library or call fails. Tests should pin down reading back a volume that was set, the unknown-handle error, and rejection of other attributes and of a null pointer.